When the remove-calendar dialog opens and another editable calendar exists, moving the events there should be the option already chosen, so pressing OK does not delete a calendar's series by accident. Tests also need to reach the dialog's Cancel button.

Today the class comment says the dialog removes the chosen calendar, and that its events either go with it or are first moved into another editable calendar the user picks. Nothing says which choice is made when the dialog opens, so a quick OK may throw events away. I want the move choice selected on opening whenever moveToCalendars is not empty. When no other editable calendar exists, deleting stays the only path. I am also adding an m_seriesCount member, the number of series on disk for the calendar shown. That count probably decides how the dialog words its warning or its choices, and how it does so still needs a look in the source file.

I am adding a cancelButton() accessor next to okButton() so tests can drive the dialog both ways. Tests should cover three cases. With another editable calendar, move must be selected on opening and the first row of moveToList should be current. With none, delete must be the only option. Pressing Cancel must change nothing and add no undo step.